Passing a pointer to a Value where a Value is wanted compiles without complaint and quietly produces the logical .T., because a pointer converts to bool. One call site already did this and got a true where a reference to a variable was meant. The implicit conversions from numbers, text and references hide mistakes of the same kind. A value's kind should be chosen only when code writes it out, and handing over a variable's address as a value should fail to compile. A missing reference should still read as nil.

Today every constructor of Value, from Nil, double, int, bool, std::string, std::string_view, const char*, Reference and ArrayHandle, is implicit. So `temporary = binding::Reference{variable}` and `e.result = installed ? 1 : 0` convert silently. Worse, a Value* or const Value* has no constructor of its own, so it takes the pointer-to-bool conversion and lands in Value(bool). That is how a variable's address became .T. The standard conversions decide the kind, and nothing at the call site shows it.

I am making each constructor explicit and deleting Value(const Value*), so that a pointer is an error and not a bool. The deleted overload matters: explicit alone is not enough, because direct initialisation such as Value(&row) would still reach the bool constructor. A non-const Value* also picks the deleted overload, since the qualification conversion ranks above the boolean one. The comment next to it points callers to Reference{&variable}.

Every implicit use now needs writing out. The CheckedModule call site has to wrap its references in Value(...), and so does the mouse result. The test helper `value(Value)` becomes a template that builds the Value itself. Other call sites probably need the same look. Tests should pin this down with static_asserts: Value* and const Value* cannot construct a Value, and int, bool, const char*, std::string and Reference do not convert implicitly. A call-by-name test should check that text, references and numbers pass through correctly.

While I am in the file, read_through's function-local static nil moves to a namespace-scope inline constant, nil_value, so reading it no longer needs the guard that a function's static carries. It is a const Value, and a reference to nothing still reads as nil. I am also adding if_string() next to if_number(), so callers can test and fetch a string in one step instead of calling is_string() and then string().